The effects frame test pins fixed battle states to approved image hashes. After the intended change to how effects are drawn, four of those states no longer match: the survival start with the banner flying in, the nuke cloud, and two other scripted fights. The approved values should reflect the new look so the test keeps guarding against real regressions.

FixedBattleStatesLookAsApproved drives the rig through scripted steps, such as StartSurvival(31) then Step(150) while the banner flies in, or ClickRight then Step(90) while the nuke flash fades and the cloud rises. It then compares each rendered frame against a stored 64-bit hash. The visual change to effects lives elsewhere, and it changes the pixels of exactly these four states. Their stored hashes are now stale, while the other entries should probably still match and stay as they are.

I keep the scripted steps exactly as they are and only replace the four hash literals. Changing the steps or loosening the comparison would hide what the test is for. Before accepting each new value, I have to look at the rendered frame and confirm the difference is the intended one, not a side effect. The entries whose hashes I leave alone are the real check that nothing else moved. They still need to pass, and the new values need to come out the same on repeated runs.